The host tests declare and define their own readFile and writeFile. Other test suites carry near-identical copies of file helpers, descriptor counters and tmpfs mounting. These should come from the shared test-support library, so one implementation serves every suite and the copies cannot drift apart.

This header declares readFile and writeFile in tarnwick::host::tests. A companion source defines them with an ifstream/ostringstream read and an ofstream write that creates parent folders first. The filewatch tests keep their own platform-specific writeFile, openHandles and inotifyInstances. The program tests have a SmallFileSystem tmpfs class, and the auto-reload fixtures build HostOptions by hand. The shared testsupport library already provides Files.h and HostOptions.h, so each copy is redundant. I'll include Files.h here and pull readFile and writeFile in with using-declarations, next to the existing hostOptions one.

Callers keep their unqualified names and don't need to change. I'll delete the local declarations and the matching definitions, leaving logTexts. I still need to confirm that the shared writeFile also creates parent directories and throws when it fails, because the existing tests probably depend on both. The test that counts reads and writes should keep passing unchanged.